With nothing selected, twirl has its own row path. It gathers per-pixel targets and weights and writes them through the shared flush. The per-pixel gathering is extra work on the most common case. Row-at-a-time computation would be faster, but it must not change what a failed write does. If a tile commit is refused part way along a row, twirl and wave should leave exactly the pixels they leave when the same filter runs with a selection of 255 everywhere, and they should still raise. This should hold with and without alpha protection, and a test should guard it.

In LegacyTwirl, the branch for no mask, no far row and every pixel passing walks the row a tile's span at a time. For each span it takes store.WritePtr, throws bad_alloc when that returns null, and records a target pointer, column and weight of 255 per pixel. It then relies on flush(y) to sample and write. A try/catch flushes what was gathered before rethrowing, so a refused commit leaves the earlier spans written. That matches the general walk, but every pixel still goes through the target and weight arrays.

I want this branch, when wideTurns is on, to compute the whole row's points with WideTwirlPoints, sample them in one call, and then write span by span straight into each WritePtr. The write is a memcpy, or an RGB-only merge that keeps the destination alpha when protect is set. That drops the per-pixel gathering and the flush. Because each span is written before the next WritePtr is asked for, a refusal still leaves the spans before it written and then throws, so the catch-and-flush goes away. I add the wideTurns gate so the general walk still handles the other case. WideTwirlPoints can stop early when a point leaves int32. I only copy the samples before that point, bounded by last, and set ok to false when done is less than width. Spans past that point are still committed but not overwritten. Whether that matches what the walk does for such points needs a check against the general path.

The risk is a silent difference from the selected path on a refused commit. The test builds a 100 by 40 store with a fill of 0x80204060 and random painted tiles. It caps the commit budget at CommittedBytesTotal(), so any new commit is refused, and runs twirl and wave twice: once with no mask, once with a mask set to 255 everywhere. It covers both alpha-protect settings.

Each run must throw bad_alloc and restore the budget to 0 afterwards. The no-mask and full-mask pixels must be equal. Pixel (5,0) must differ from the backup, showing the row's first span was written before the refusal. The test needs the layer, mask, scene and address-space headers.